The check that a second save of rule A2 rewrites its stored row proves nothing. It saves unchanged data and expects the same value "215", so it would also pass if the second save were skipped. The test should show that a changed setting is actually persisted.

In the saving test, A2 is saved once and Par("A2") reads "215". The follow-up opens the details again, presses accept without changing anything, and expects "215" again. That shows only that nothing broke. It does not show that the stored row was rewritten, which is what the comment claims. Dropping the check would lose coverage of re-saving, so I want the second save to change something that shows up in the stored value.

The simplest lever is the Kodierung checkbox on CdiaKRWRegelDetails. I click it through m_checkKodierung.UserClick() before XQTB_ACCEPT, so the dialog's normal change handling runs rather than a direct member write. The stored value should then become "213". Given the first save, that probably means the click clears the coding part of the value. I assume "213" matches how the save encodes that state, and I still need to check this against the save code. The A1 obligate-rule check that follows stays as it is.